When attached data is unpacked, the bootstrap and the packer do not agree on which entry names are acceptable. A name that appears twice is written twice, and the later content silently wins. Names that the file system treats as the same file, such as ones differing only in case, can replace each other, even the main library. Both sides should refuse the same names, and refuse them before any file is written. The tests should also cover two more things: that long paths really reach Windows in extended-length form, and that the packer can reach file positions beyond 4 GiB where a long has 32 bits.

Today this suite checks name handling against its own inline list. It covers traversal forms, rooted and drive-relative names, a stream suffix, and a full path into the scratch folder. Each case expects exit code 2, the message "Error, attached data holds an unsafe file name.", an empty TEMP, and no escaped file. The packer's readers keep their own idea of which names are acceptable, so the two can drift apart. A separate test even pins down that a repeated name keeps the later content. That behaviour is wrong: duplicates and names the file system folds together should stop the run, not overwrite an earlier file.

I want one table of names, with an accepted flag per name, that both the packer's tests and this bootstrap suite read. Beside it goes a list of pairs that collide on the file system. The names are char16_t strings so the packer side can use them too, and here I widen them into std::wstring unit by unit. A small runs lambda packs probe_app.dll and first.txt plus the named entries, then starts the bootstrap. If the run fails, it must fail with exit code 2 and the exact message. In either case TEMP must end up empty. The lambda returns whether the run succeeded, and that result is compared with the flag. Every collision pair must fail. So must two cases the table cannot express because they clash with the fixed entries: PROBE_APP.DLL against the main library, and first.txt given a second time. Requiring an empty TEMP is what shows the refusal comes before the first file is written, and not partway through. The old twice-written test goes, since it pinned down the behaviour I am removing.

The fixture repeated the folder, temp and executable setup that the cached-unpack tests also need. I am moving it to a shared in_scratch_folder<> base, so only unpack_directory and the unpacked map stay here. The cached-unpack file gets the same base.

For long names, the old comment admitted that Wine accepts both path forms, so the 1023-unit run only showed that extraction works. It never showed that the extended form is used. The honest place to check is the single writer that hands the path to the system. I call open_unpack_file directly in the test process with a 400-unit path under the scratch folder. I assert that the path it returns is the input with the \\?\ prefix, write four bytes, close, and read them back. The existing run with 1023 units and the rejection above that limit stay as they are.

The packer's file positions come next. std::fseek takes a long, which has 32 bits on Windows, so an offset past 4 GiB cannot pass through it. The packer's own unit tests probably run where long is wider, so they are the wrong place to catch this; they drop the file_position.h include. Here I add a plain test: seek_to a position 8 bytes beyond 4 GiB in a fresh file and write three bytes. Then I reopen the position independently with _fseeki64 from the end, check _ftelli64 equals the target exactly, and read the bytes back. Wine makes this a sparse file, so it stays cheap. On NTFS the gap would be filled.

Edge cases to keep in mind: accepted names must still run to exit 0 with nothing left in TEMP, so the table also guards against refusing too much. Failure output goes through utf8 of the name for each table entry and collision pair, so a wrong verdict names its entry.